Each terrain renderer (brute force, geomipmapping, ROAM) sets the window title on its own from deep inside its draw call. That ties terrain code to the status bar and window layer. The renderers should only report their statistics line, and the frame driver should decide what reaches the title bar, still honouring anonymous mode.

Right now renderBruteForce, Cgeomipmap::renderGeomipmap and Croam::renderRoam each check anonymousMode, format a line such as "BRUTE %f %f %f", and call setTitle. That is why they include the status bar header. The frame driver in this file draws the sky, calls renderTerrainFrame and writes the polygon count for the status bar. It also owns frameCameraX/Y/Z, so the terrain frame has to include the main-loop header to refresh that snapshot. Both dependencies point the wrong way. I'm moving the camera snapshot globals next to the camera code. The terrain frame will clear a small report each frame, and the renderers will fill it through a printf-style helper. renderFrame then sets the title once, after renderTerrainFrame returns, and only when not anonymous and the title is non-empty. I considered returning the string from renderTerrainFrame, but it already returns a polygon count.

The edge case is showTerrain being off, or no algorithm writing a title. The report is empty then, so the title must stay as it was and not be blanked. This file now needs sceneConfig.h for anonymousMode. A test should check three things: the title matches the old format per algorithm, anonymous mode leaves the title untouched, and terrainReport.triangles equals the terrain share of the count renderTerrainFrame returns.